When a joint thermo-physiology request names a mesh, terrain, instance or turbid-medium index past what the built scene holds, the Vulkan staging path only fails deep inside source resolution with a bare std::out_of_range. Bad indices should be rejected up front, with a clear error, and the same way on the Vulkan and OptiX backends.

Today `stage_joint_thermo_physiology` in the Vulkan scene manager checks that the scene is built. It then computes primitive areas, instance and media counts, and calls `joint_scene_sources`. A bad mesh or terrain index is caught only there, through checked access that throws `std::out_of_range`, as the current comment says. That message says nothing about which request field is wrong. Turbid-medium indices are probably checked even later, if at all. The OptiX path has the same problem.

I want one shared validator in the backend layer, `backend::check_joint_scene_indices`. It takes the request, the primitive count (clamped at zero, as the code already does), the instance count and the turbid-media count. Both backends call it right after the scene and lookup-table preconditions and before any staging. On Vulkan, that means the stale out_of_range comment goes away. Putting the check in one shared place keeps the error text the same on both backends, so I don't rely on whichever container access happens to throw.

Tests should use a built scene and pass an index equal to each count, covering mesh, terrain, instance and medium indices. Each should get a descriptive error before any device work is done, with matching behaviour on both backends. Indices just below each count should still pass.